The six car variants' body colours are defined twice: once for the menu pictures and once, as a separate table, for the race sprites. The two copies can drift apart, so a car could look different in the menu than on the track. The colours should have one source that both places use.

Right now the menu code defines carColorL and carColorD (light shade replacing 9, dark replacing 1), and the header declares them under the menu section. The sprite code has its own VARIANT_COLOURS table of {dark, light} pairs. initSprites reads that table for cars, carsL/LL and carsR/RR. The values agree today: {4,12}, {3,11}, {1,9}, {14,14}, {2,10}, {5,13}. Still, nothing keeps them in agreement.

I'll move the carColorL/carColorD definitions into the sprite file, next to the car art. I'll delete VARIANT_COLOURS and pass carColorD[v] and carColorL[v] in the same dark-then-light order initCarSprite and initSprite expect. The header declaration moves beside the other car sprite externs, and its comment now says the table serves both sprites and menu pictures. I keep the existing names so the menu code still compiles unchanged. A test should check that the sprite for each variant gets the same dark and light shades the menu uses. Trabant A should keep its own 1/9, and trabant B should keep 14 for both shades.